Users need clearer failures from the DICOM client. Today a failed C-MOVE or C-ECHO is reported only as a generic error. A user cannot stop a long operation without it being logged as a failure. Error texts say what went wrong but not what to do about it. Users want three things: to cancel quietly; move failures that name the destination and give the sent and failed image counts; and an echo result that confirms the connection works, with the time it took.

The error header now has codes that run up to EncodingFailed, plus text builders such as RejectedText, TimeoutText, ConnectFailedText and FailureStatusText. None of these covers a user cancel, a C-MOVE failure or a C-ECHO status. A cancel would probably surface as a network error or an abort, and the UI would treat it as a failure. For a move, there is nowhere to carry the sub-operation counts from (0000,1020) to (0000,1023). So I'm adding the codes Cancelled, MoveFailed and EchoFailed. I'm also adding a small MoveCounts struct. Its remaining field defaults to -1 because a response may omit it. It also keeps the status of the response the counts came with.

Next come the text builders. CancelledText covers a cancelled operation. MoveFailureText names the cause and remedy for each failure status. SubOperationsFailedText handles 0xB000 or a success that still counts failures, which is a completion message and not an error. EchoWorksText reports the round-trip time in milliseconds. Together with this, the existing texts take the form "what happened (detail): remedy." where a remedy is known. That changes the expected strings in the existing tests. The new tests should pin down each move status: 0xA801, 0xA701, 0xA702 with its counts, and 0xC000 plus any 0xCxxx falling back to the archive log. The network code also has to support cancel: it should shut the socket during association and send C-CANCEL with a short grace period.